Serving a file reads it from disk on every request, even when it is a small file that is fetched again and again. Repeat requests for small files should be answered from memory, and a file that changes on disk must never be served stale.

Right now serveFile always sets the reply's body mode to RBM_FILE and points bodyFile at node.resource, so the connection streams from disk every time. I want a per-server cache of small files' contents that lives between requests. Tserve will own it and hand it out through a fileCache() accessor. serveFile asks the cache for the contents of node.resource, passing the DiskEntryInfo it already has. A null result means the file is not cacheable or not cached, and the reply falls back to RBM_FILE. Otherwise the body becomes RBM_STRING. I still set bodyFile either way, so anything that reads it keeps working.

To decide whether an entry is still valid, mtime in milliseconds is too coarse. I am adding device, inode, and nanosecond mtime and ctime to DiskEntryInfo, filled from stat. A file that is replaced or rewritten then shows up as changed.

One more thing needs fixing. The transfers list in the page adapter only counts RBM_FILE replies as downloads, so cached replies would drop out of it. The condition should depend on downloadingWhat and no longer on bodyMode.

Tests should check three things: a second request is served from memory, a file rewritten inside the same millisecond is served fresh, and a cached download still appears in the transfers list.